When a complete file decodes but its last section has no "end" line, extraction reports success and writes the file with no warning. A file cut short like this is probably truncated and should be reported as damaged, naming the section and the line where the "end" line was missing.

Right now DecodeSection returns kOk as soon as it reaches the last chunk of a section's text, before it even checks WatchEsc, and it never records a line position for that case. RunJob then goes by the per-section results only. So a section whose text just stops, or whose block the scanner ended at a line it does not accept, looks exactly like a clean section. The section objects already carry an `ended` flag, so the information is there. What is missing is a check on the last section after the loop. I restrict that check to jobs that are not `partial` and have at least one section. A partial job is expected to be incomplete, and an empty job has no section to blame. I downgrade only a kOk result, so an earlier damage or cancel result is kept.

In DecodeSection I move the last-chunk return after the WatchEsc check, so a pending Escape still cancels. I also set `*badLine` to `line + 1`, the place where the "end" line would have stood, so the damaged report can point at it. The callers probably need a look to make sure badLine is only read when the result is damaged. Tests should cover four cases. A truncated single-file job without "end" gives kDamaged, with the last section's number and that line. A partial job stays kOk. A well-formed file stays kOk. Escape during the final chunk still cancels.